Several cadastro dialogs (the acerto screen, conta-corrente, Sagres unidade, tipo de folha) each repeat the same code to load their data only the first time they are shown: a `showEvent` override, a "shown" flag and error wrapping. I want that one-time load expressed once and shared, so each dialog holds only its own loading steps and new screens can't get the guard subtly wrong.

Today `TfrmAcerto::showEvent` calls `QDialog::showEvent`, returns early if `m_mostrado` is set, sets it, and then runs the real work inside `Protegido`: it fetches the month list from `m_dm._Show()` and refills every `caixa.referencia` combo with no selection. TfrmContaCorrentePI, TFSagresUnidade and TFrmTipoFolha carry the same boilerplate around different bodies. The only part that differs per dialog is the body; the override, the flag member and the `Protegido` wrapper are copied each time.

I'll add a shared helper header, `registers/frame/PrimeiraExibicao.h`, with `AoMostrarPrimeiraVez(widget, callback)`, and have each constructor register a private `primeiraExibicao()` method through it. That removes the protected `showEvent` override and the `m_mostrado` member from each class header. A common base dialog would also work, but these classes already derive straight from `QDialog` and differ in other ways, so attaching behaviour from outside is less invasive. Since the bodies drop their own `Protegido` call, the helper probably has to take over error handling; I need to confirm it does, or an exception from `_Show()` would escape the show path. A test should pin down that the callback runs on the first show only, not again after hide and show, and that a failure during loading is still reported through the usual error path.